The platform layer can only read a regular file whole, up to a size limit, so a large file has to be held entirely in memory. Callers need to read a file of any size in fixed-size pieces, handled as they arrive. The same rules apply: no locking, never block on a FIFO, refuse anything that is not a regular file. Failures should come back as an error code.

Today ReadRegularFile opens the path with O_NONBLOCK, runs fstat, and throws FileError with EISDIR for a directory or EINVAL for anything else that is not regular. It then reads up to maxBytes + 1 into one string. The header already offers nothing that reads a big file without holding it whole. I'll move the open-and-check step into a helper, OpenRegularFile, that returns -1 and sets the reason. ReadRegularFile keeps its throwing behaviour on top of it, and the new ReadFileInPieces returns a std::error_code instead of throwing.

The loop fills a buffer of pieceSize. It retries on EINTR and keeps reading until the buffer is full or the file ends. Each non-empty piece goes to the callback. A short piece means the file has ended. An empty file gives no pieces at all, and a file that is an exact multiple of pieceSize ends with one zero-length read. An exception from consume passes straight through.

The test should cover:
- splits at sizes 3 and 4, including an exact multiple;
- an empty file;
- EINVAL for a FIFO, EISDIR for a directory, ENOENT for a missing file;
- an exception thrown from the callback reaching the caller.